The lyrics test still relies on the old cursor-style song set: it positions the set on a record, calls Edit, assigns the LYRICS field and calls Update, and it takes song ids as 32-bit. The set now returns songs by value and takes updates by id with a change record, and ids are 64-bit. The test should seed the lyrics through that interface so it keeps building and keeps checking that CRLF lyrics are shown and saved.

Today the test adds a file, moves the set onto it with Record(id).Edit(), writes m_LYRICS on doc.Set() and calls Update(). The set no longer works as a moving cursor with editable fields. FindSongById returns an optional SSong, and writes go through Update(id, SSongChanges), which CLyrics::Save also uses. The id type is qint64 throughout, as in CLyrics::Load and CTagSaver::Save. So the setup has to build an SSongChanges, set ESongColumn::LYRICS to the mixed-newline text "one\ntwo\r\nthree\n", and apply it with doc.Set().Update(id, old). The id from AddFile is held as qint64.

I keep the test's assertions as they are. It still checks that Load with id -1 fails (the no-song path), and later that the stored lyrics come back with CRLF line endings and are written to both the file and the record. Other tests that used the Edit/Update pattern probably need the same treatment, and AddFile's return type still needs a look.